The sweep runner produces each run's scenario as edited text, and the simulation is then fed that text. Runs should instead carry the edited scenario in parsed form, so dispersed values are applied to typed fields. Inputs written to disk should still be valid scenario files that read back.

Right now Sweep calls RunScenario with fly.scenarioText as its output. The dispersed values are spliced into the base scenario's text, and Run gets a string. I am changing RunScenario so it fills a formats::ScenarioDocument built from the parsed base, so every edit lands on typed host lines. Sweep then hands Run a pointer through fly.document. That means the run structure needs a document pointer in place of, or next to, scenarioText, and Run has to apply the document rather than reparse text. Both still need a look. The document lives on the worker's stack for the whole iteration, and Run finishes before the loop moves on, so the pointer stays valid.

I set doc.path to the run's file name so errors read like "run-000001.scn:line". When writeInputs is set, the inputs file is now formats::WriteScenario(doc) instead of the raw text. The fuzzer should check that whatever is written parses back through ParseScenario without error. The failure path keeps the lock, records the reason and breaks.